Generating the suppliers file (32) means gathering suppliers for a long time before any records are written. During that time the window shows no title and no progress, and it looks frozen. I want this pre-record work to show its own status title ("10. GRAVANDO ... FORNECEDORES"), advance the file's gauge step by step, and keep handling pending events.

Right now the only thing an Arquivo's `antes` hook receives is an Execucao. Through it the hook can run queries (consultaLinha) and set the file's condition, but it has no way to reach the ObservadorGeracao. The Gerador keeps that observer in m_obs, and when none is passed it falls back to m_nada, but it doesn't expose it. So a long hook can't change the status title, move the gauge, or let the UI process events. I'll give Gerador a const `observador()` accessor, and add three thin methods on Execucao that forward to it: `titulo`, `progresso` and `processaEventos`. That keeps hooks working only through the Execucao they already hold, instead of handing them the whole Gerador. Since m_obs always refers to something, these calls are fine even in the CLI with no observer.

There are edge cases to get right. The hook's gauge counts from 0, and the records count again from 0 once they start. Cancel is still only noticed at the end of the file. Beyond this, Fornecedores() has to be declared and registered between Dotacao and SaldosContasCorrentes. The CLI test should check that Fornecedores.txt ends in state 3 and that file 32 reports four "FORNECEDOR NÃO CADASTRADO [" errors.